The code that opens a folder below a root, one level at a time without following links, keeps its own private way of stepping into each level. That duplicates the shared folder-opening routine and can drift from it in which error comes back for a link, a non-folder or a missing level. Splitting a relative name into its folders and its last name is also written out twice. Folder walking should behave and report exactly like the shared routine, including when a folder grants no read right. The scripted test server should stop waiting once it has exited.

Today OpenFolderBelow steps through each component with a local helper, OpenChildFolder. It rejects "." and ".." itself, opens the child with O_PATH, O_DIRECTORY and O_NOFOLLOW, and checks with fstat that it is a folder. When the open fails it calls fstatat to learn whether a symbolic link was in the way and reports ELOOP. When the level is missing and making is allowed, it calls mkdirat and tries once more. kq::OpenFolderUnder already does this single-level walk and documents its errors: ENOENT, ELOOP, ENOTDIR, EINVAL for "." or "..", otherwise the system's. So two walkers can disagree on the same tree, and the local one needs an extra fstatat just to tell a link from a missing name.

I want to drop the helper and have each level go through OpenFolderUnder. Its one gap is that it ends by reopening the folder O_RDONLY, which fails on a folder we may write into but not read. So I give it a pathOnly parameter, defaulting to false so current callers keep the O_RDONLY result. With it set, it returns the O_PATH descriptor it already holds, which is all the *at() calls below need. Keeping the local helper and calling the shared one only for the check would still leave two walkers, so I don't do that.

For making levels I reverse the order. I call mkdirat first and treat success or EEXIST as "a name is there now", then let the open decide what that name is. A link, whether dangling or not, makes mkdirat give EEXIST, and the no-follow open then reports ELOOP. A plain file also gives EEXIST and the open reports ENOTDIR. A folder made by someone else between the two calls just opens. This drops the retry loop and the fstatat. Any other mkdirat error, such as a refused permission, skips the open, and I take failure.err from errno. I need to be sure that building a FileDescriptor from -1 leaves errno alone, which I expect but should confirm. failure.link becomes simply err == ELOOP. "." and ".." now reach OpenFolderUnder, which rejects them with EINVAL. Since the parts come from NameComponents, they probably never show up here anyway.

The same split of a relative name is open-coded in OpenFileBelow and in PartFile::Create, so I put it in one helper that returns false when there is no component, and both callers use it. OpenFileBelow used to count the remaining folder parts plus one to set failure.where. With that vector gone I pass std::string::npos to Joined to mean every component. I should check that Joined clamps its count to the list's length, since the result has to stay the full path.

The tests change along with this. ScriptedServer polls a fixed number of times for its port file and never notices that the server has died. LoopbackServer already has a proper wait loop with a deadline and a reap, so I move that loop into a shared function, WaitForPortFile, and use it in both. Because that function sets the pid to -1 once it reaps a server, the ScriptedServer destructor must return early for a pid that is not positive instead of calling kill and waitpid. In HostileTransferTest, Access gets an optional local cache so the cache-through-a-link case stops building its configuration by hand.

Tests should show that a missing chain of folders gets made, and that a link at any level fails with ELOOP and the link flag set. A regular file where a folder should be must give ENOTDIR. A folder with write and search rights but no read right must still be walked into, which is what the O_PATH mode is for. The existing check that a cache reached through a link still works should keep passing.